Running `analyse` on several session files works through the plates one at a time, so a batch is only as fast as the sum of its plates, and one slow fit such as a 5PL holds up everything after it. Plates should be analysed in parallel on a number of threads that the user can choose with `--jobs`. The output must stay exactly what a single-threaded run gives: the same accounts and messages, in the order the files were named. The same per-plate CSV files and the same exit code are also required, whichever plate finishes first.

Today the several-plates path of `analyse` calls AnalyseOne for each file in turn. AnalyseOne runs AnalysePlate, prints the notes and any error to stderr, prints the account, writes the outputs, and returns an exit code that main folds with Worst. Fitting and reporting are bound together in that one call, so I cannot just hand the calls to threads. The output would interleave, and the order of accounts and errors would depend on timing.

I am splitting it into two steps. AnalyseRun does only the fitting and keeps Ok, Results and Error in a TPlateRun. AccountOne takes a finished run and does all the printing and writing, exactly as before. RunJobs hands out indices through an atomic counter to up to Jobs threads, and the calling thread is one of them, so `--jobs 1` runs on the main thread. The thread count is clamped to the number of plates. Main will fill a vector of runs in parallel and then account for them serially in file order. That way stdout, stderr and the CSV files come out the same as a serial run. I prefer this to per-plate output buffers because AccountOne stays unchanged in what it emits. The default for `--jobs` is hardware_concurrency, with at least 1, and it is checked against the range 1 to 256. The single-values path must move to AnalyseRun plus AccountOne as well. A session file that fails to load still needs to report in its own position; I need to check where loading happens relative to the parallel step.

The test writes a slow 5PL session, a passing one, a failing one (linear model with lab rules, exit 1), and a broken JSON file. The slow one comes first. It runs these with `--jobs 1` and `--jobs 4` and checks that exit code 2, stdout and stderr are identical in both runs. It checks that slow comes before a, which comes before b, and that broken is named on stderr. Each per-tag CSV must be non-empty and must match between the two runs, and `--jobs 0` must be refused.